A learner who finds the text too small or too large has no way to change it. The exercise windows and the main menu should let the learner pick a text size from the Options menu. The choice should apply to every window and be kept from one start to the next.

The Options menu of ExerciseWindow ends with Results, the same as the main menu. Text is drawn at the size the designs give it, because applyFormSpec sets the window font straight from the form. The store keeps only Read aloud. I want the choice in one shared menu object that both windows build into their Options menu, under the label "Te&xt size". Placing it after Results, just before Help, keeps the present order. Writing a separate set of actions in each window would let the two drift apart. The menu object probably saves the size through keepTextSize and has the open windows redrawn at the new size.

Other parts have to change too. The form builder has to draw the font and area size at the chosen percentage. startProgram has to apply the size to windows without a design, such as message boxes and the handbook. keptTextSize falls back to 100 when nothing, or no number, was kept. A test should check that the entry appears in Options in both windows, that choosing a size keeps it, and that a fresh start reads it back.